After every field write, the undo journal reads the field back from the card database to learn the value that was actually stored. It needs that value because the column's affinity may have changed what was given, for example text becoming a number or a whole number becoming a real. The extra read costs time on every write and ties the journal to the store's database connection after the write. The journal should still record the exact stored form of each value, but without reading the card row again after writing it.

Today `UndoJournal::Kept(sqlite::Database &db)` calls `Read(db, rowid, field)` a second time. The first read is in `Writing`, which captures the value being replaced. The read in `Kept` gets what the write left behind. I need the stored form and not the raw value, because affinity on the CARD_DATA column can convert it. If undo and redo compared or replayed the unconverted value, they would disagree with the row. So I cannot just drop the read and keep the given value as it is.

My plan is to reproduce the conversion in the journal's own database. The first time a field is written, `LearnType` looks up its declared type through `pragma_table_xinfo('CARD_DATA')`. The lookup is case-insensitive by name. It then creates a temp table in `db_` with one column of that exact declared type, and the field is cached in `formTables_`. Copying the type text verbatim means SQLite applies the same affinity rules to it. `Stored` inserts the value, selects it back, and deletes the row, so each table holds at most one row between calls. `Kept` therefore needs the value itself, which is why it takes a `Written` binder. `TransactionPolicy` supplies it by visiting `write.value` with `BindValue`, from both `Add` and the reapply loop. The base journal's `Kept` changes to match.

One edge case is a field whose name the pragma does not find. The type then stays empty and the temp column has no declared type. That is probably harmless, but it is worth a look. Tests should pin down three things: a text written into an INTEGER column is journaled as an integer, a whole number written into a REAL column comes back as a real, and undo still restores the correct value.